Painting a skinned scroll bar recomposes every skin image (track, both arrows, thumb) from scratch on each repaint. This happens even when only the thumb has moved. Repeated paints should reuse those composed parts and produce exactly the same picture. They must still redraw correctly when the frame or the skin changes.

Today PaintScrollBar fills the work image with the button face and then calls DrawSkinImage or DrawFrameStretched directly into the painter for the track, the two arrows and the thumb. Every call stretches or tiles the skin image again, so a drag that only moves the thumb redoes all four compositions. I want an optional TPartCache pointer, defaulting to nullptr so existing callers keep working. Each part goes through TPartCache::Put with a part id, its rect, its frame, the source image, and a lambda holding the same drawing call as today. This follows the shape the push-button, status-bar and header painters are taking with the same cache, rather than adding a separate cache just for scroll bars.

The frame must feed the key. A tracking thumb or a disabled track should then miss the cache, and a different skin's source image should miss too. A test should check three things. First, a cached paint equals an uncached one and composes four parts. Second, moving the thumb by the same length composes nothing new. Third, tracking adds one composition, and a shifted skin recomposes all four.